The status row now shows the position and value under the pointer, and that text changes on every pointer motion over the image. The benchmark suite covers a tree click through to the shown image, but nothing measures what one pointer move costs. I want a measurement of a single motion event over the shown layer of the default window: first the event handling alone, then the same event together with the status field redraw it triggers. That way we know whether the readout adds noticeable latency to ordinary mouse movement, and we can catch it if it gets slower.

Today the benchmarks use `Window::Get()` to obtain the shared window and skip with an error when no display is available. `Begin(state, w)` sets up the window that the first argument selects. The existing cases time the tree selection handler on a loaded slot and on an unloaded slot, plus the bare channel load that serves as a floor. The readout label, `canv->readout`, now sits in the status row. It is a fixed-width, ellipsized label, so a text change keeps the row still. Its cost per motion is never measured.

I want to drive the readout through the toolkit, not by calling its handler directly. Going through `gtk_main_do_event` includes GTK's dispatch to the canvas, which is what a real pointer move costs. To get there I build a `GDK_MOTION_NOTIFY` event by hand. Its window is the canvas's `canvas_window` (referenced, so that `gdk_event_free` can release it). Its device is the default seat's pointer, because handlers may ask the event for its device. Its position is given in image coordinates and turned into widget pixels with `goo_canvas_convert_to_pixels`, so the points land on the image at any scroll or zoom. I build two events and alternate between them in the timed loop. If the pointer stayed in one place, the text would stay the same and the label would probably do no work, which would understate the cost. The event points are 40.5, 30.5 and 200.5, 150.5 in image pixels. These probably fall inside the default layer, but I still need to check that against its size.

A second argument switches draining on. With draining, each event is followed by running `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` reports work, so the idle redraw the label queued is counted too. The first argument stays 0, the default window. The two variants, `{0,0}` and `{0,1}`, report in microseconds with real time, matching the wall-clock view the other cases take. Before timing, the benchmark skips if the window could not open or if `w.canv.image` is empty after `Begin`. The events are freed after the loop.

The benchmark needs `canvas/canvreadout.h` and an update to the file's header comment. A run should show that both variants complete and carry distinct labels. The drained figure should be at least the undrained one. A figure that does not grow when draining is switched on would suggest the text never changed or the events missed the image.